After connecting to another database, the statistics chart still shows the previous result. The date and count axes keep the range of the rows shown earlier, even though the table is now empty. An empty table should show the chart as it first appeared, so that no stale data is left on screen.

Today, when the table's line list is empty, TStatisticsChart::Rebuild only clears m_series1 and returns. The x axis (a QDateTimeAxis) keeps whatever range the last rows stretched it to, and the value axis does too. So a new connection leaves the earlier days and counts on the axes. The constructor also never calls Rebuild, so nothing ever captures the axes' starting state. My plan is to record the date axis's min and max at construction, right after attaching the series, in a member in the header. That needs QDateTime and std::pair included there. The empty branch then restores that date range, and fitUserAxis(*m_yAxis, 0) resets the count axis.

I am choosing to store the starting range rather than compute a fresh "today" range, because an empty chart should look the same as it did at first. I will call Rebuild at the end of the constructor so the first state follows the same path. A test should connect, show a result, reconnect, and check that the horizontal axis shows the starting days again and that the series is empty.